Hovering the seek slider shows a chapter tooltip with a time and chapter name, but that time can differ from where a click at the same spot actually seeks. Near chapter boundaries the tip can name the wrong chapter. The tooltip should report the exact position a click there would select.

Right now `chapterTipAt` gets its time from `unitsAt(x) / unitsPerSecond_`. `unitsAt` runs its own mapping. It subtracts the groove's x and half the handle width from `x`, then calls `QStyle::sliderValueFromPosition` over a span of groove width minus handle width. Separately, `secondsAt` exists to give where a click at `x` puts the knob, "as Qt's slider places it". These are two different pixel-to-time mappings. Wherever they disagree, the tooltip describes one spot while a click seeks to another. That shows most around chapter edges and probably toward the groove ends.

I could try to tune `unitsAt` until it matches, but that keeps two mappings that can drift apart again. It is simpler to have the tooltip call `secondsAt(x)` directly. That also drops the division by `unitsPerSecond_`. Once that is done `unitsAt` has no callers, so I remove it along with its declaration in the header. The comment there, which describes both `xOf` and `unitsAt`, then needs to cover only `xOf`.

A test should hover at several x positions and check that the tooltip's time and chapter match what a click at that same x seeks to. It should include points just either side of a chapter boundary and both ends of the groove.